The server's command factory doesn't serve command 8, a player joining with a spawn. It logs an error and drops the record, so a join request reaching the server does nothing. We want command 8 handled like the other player commands 9 to 11, so joins become real commands.

A second problem is that short or malformed records, including ones whose counts don't match the bytes, currently escape as raw read errors. Each one should be refused the same way: a CRITICAL "Invalid command data from client <id>" log line, then Convinience::InvalidCommandDataException. Unknown IDs should keep their existing message.

Right now ServerCommandFactory::create reads the CommandHeader directly off the ByteReader and switches on the command ID. Case 8 logs at the error level that it isn't served and returns nullptr. Any header or payload that is too short throws whatever the reader throws, probably ReadPastEndError, and nothing logs it. The header comment describes 8 as dropped and names only the unknown-ID failure.

To serve 8, the factory has to build an AddPlayerCommand from an AddPlayerHeader read out of the payload. That command needs spawn points and player infos, which the factory doesn't hold yet. I'll add SpawnPoints& and PlayerInfoManager& to the constructor and forward-declare both types. The endpoint registrar is never installed on this side, so a join still logs the WARN "cannot add player without endpointAdder on network". The comment should say that. Everything that constructs ServerCommandFactory also has to pass the two new references, and I still need to find those call sites.

For validation I'll put the switch into a private build() and wrap it, rather than scattering checks through each case. The outer create() tries the header first; if that read runs past the end, the only sender I know is message.fromClientId. Once the header parses, unknown IDs get checked before anything else so they keep the "Invalid commandID from packet data <id>" text and don't fall into the generic path. After that, a ReadPastEndError or InvalidCommandDataException coming out of build() goes through refuseData(header->clientId). refuseData is [[noreturn]], which lets create() end without a return statement. The kError constant is no longer used and can go. The client-side factory is getting the same shape, so the two should match.

Tests should check that a truncated header throws InvalidCommandDataException and logs with the route's sender ID. A truncated body or a lying AddPlayerHeader should log with the header's clientId. An ID such as 5 should still produce the commandID message. Command 8 should return an AddPlayerCommand and log the WARN line.